The transfer reader tests are harder to maintain than they need to be. Line-end handling has its own test that repeats most of the header-section test. It uses a simpler file with no comments, blank lines or unknown section, and checks only some of the header values. Elsewhere, long runs of single-field assertions for identifier lookups, seek results, int-and-text reads and pens make failures hard to read. I want one header test that runs the full file and every check under LF, CR LF and CR line ends. The field checks should also be compact and report every value at once when they fail.

HeaderSections opens one LF file and checks it. That file has a leading free-text line, comment and blank lines inside the version section, and an unknown section before "general". The test reads back the version number and text, the sender name and code, the extents, the maximum coordinate, the file size, the reference point, the layer count, the rewound offset and the warning count. LineEndsOfEveryKindReadAlike then builds a second, plainer file and records the directory types from the LF run, expecting five. It converts the file to CR LF and CR and rechecks only part of the header state. So the line-end coverage skips comments, blank lines and the unknown section, and it checks fewer fields. Those are exactly the places where a stray carriage return would most likely break parsing.

The fix is to fold the two tests into one. I keep the richer file, add a second line element so the directory has more than one element entry, and loop over "\n", "\r\n" and "\r". Each pass rewrites every newline into the current ending and calls resetRunState. It then runs all the existing header assertions and collects the directory types. The first pass, LF, sets the reference list, and each later pass must match it. After the loop the count must be six: the version, general and reference sections, the unknown one, and the two lines. A SCOPED_TRACE names the ending, so a failure says which variant broke.

One detail needs care. The file size must be compared against the converted text's size, not the LF source, because CR LF makes the buffer longer. The expected offset of 0 and the zero warning count also have to hold for every variant. That way a CR-only file cannot quietly trigger a warning. Resetting state on every pass, including the first, keeps earlier runs from leaking into the reference point or sender code.

The other edits are about readability. The identifier-index checks become a table of id and expected position, with std::optional for the misses. A single loop streams the id into the failure message. The table covers the suffixed key, the leading-zero form, type 0 not being indexed, negative ids and non-numeric text, and a comment keeps the fact that only 17, 23 and -4 are keys. The keyword, identifier and rest from seekToElement are compared as one std::tuple. The same goes for the int-and-text reads and the five pen fields. I write the string sides of the int-and-text and pen tuples as std::string so both tuples print alike when they fail. The "17" and "017" entries still point at "line 17\n", so the lookup is checked against the exact line and not the "17a" line.

The file needs <optional> and <tuple> included. The assertion style changes, but what each test checks does not narrow. Every removed single assertion reappears inside a tuple or a table row. In the related test files, the fetch tests get the same tuple treatment, the separate section-file reset case is removed, and the script test's z-order table setup moves to an IgesScriptSource test. I should still check that no helper in this file was used only by the removed line-end test.

What the merged test must pin down: identical directory types under all three endings, the exact file size per variant, no warnings, and the header values surviving comments, blank lines and an unknown section whatever the line ending.